The code that places a rewritten file checks whether the target is still the file whose content was read, and that check is written out separately on Unix and on Windows. The Unix version compares raw stat fields by hand. The parallel flushing of files and folders is also copied on each platform, with only the thread limit differing. I want one definition of "same content" and one flush runner shared by both platforms. Behaviour must stay the same: a change of rights or owner alone must still not count as a change of content.

Right now the Unix `placeSystemFile` stats the target with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It then compares device, inode, size and the modification time in nanoseconds against `file.basis`, doing the conversions inline. Further down it works out the change time the same way to decide whether rights or owner given since preparation should carry over. On Windows, `isAsRead` makes the same comparison from `fileStamp`, leaving out the change time. `FileStamp::operator==` can't serve either platform, because it includes `changed`. Using it would treat a chmod as new content and wrongly report `PlaceOutcome::Changed`. So I need a comparison on `FileStamp` that covers everything except the change time, with `operator==` built on it.

For Unix to use that comparison, it needs a `FileStamp` built from the `struct stat` it already has. `stampOf` already does this in the filesystem code, but it sits in an anonymous namespace. I'll take it out of the anonymous namespace and declare it in a small Unix-only header that both files include. That also makes the basis and the fresh stamp go through the same conversion, instead of two hand-written ones that could drift apart. When the entry is missing or not a regular file, I use a default `FileStamp`. Because the comparison checks `valid` too, that should never match a valid basis, so the temporary file is unlinked and `Changed` returned as before. I still need to confirm that `stampOf` sets `valid`. The rights and owner step then reads `current.changed` instead of recomputing it.

The flush code is the other duplicate. `flushEach` on Unix runs a pool of up to 48 workers, counting the caller. They share an atomic index over files followed by folders and stop taking new items once an atomic error is set. `flushSystemFiles` on Windows does the same over files with a limit of 16. I'll move this into one runner that takes a count, a thread limit and a per-index callable returning an error code, with 0 meaning success. The runner owns the threads and the error. Each caller keeps only its own work: Unix opens the folder and syncs either the temporary file or the folder, and Windows calls `flushFile`. The limits stay at 48 and 16. A plain parallel algorithm doesn't fit, because I want a fixed thread cap and an early stop on error. Where the runner lives, and that both platforms can include it, still needs a look.

On edge cases: with a count of zero, no extra thread should start, which the old `std::min` bound already ensured. The callable reads `errno` on the worker thread that made the failing call, which is right because `errno` is per-thread. As before, when several items fail, only one error comes back. I won't promise which one.

Once this is done, the `<atomic>`, `<thread>` and `<vector>` includes become unused in both placement files, as does `<algorithm>` in the Unix one, and `isAsRead` disappears.

Tests should pin down several cases. A target rewritten with a new size or modification time gives `Changed`. So does a target replaced by a different inode, and so does one replaced by a non-regular entry. A target that was only chmodded after preparation is placed, and the temporary file takes its new mode. `sameContent` ignores `changed` while `operator==` still respects it. A flush failure comes back as nonzero from `flushEach`, and an empty list returns 0.